Searching message text across areas is slow, because each body has to be read from the packed body file one at a time. Text search should scan an area's whole body file cheaply and in parallel, and it must not break when the file is empty or cannot be opened.

Today the platform layer only has the Fd wrapper and the EINTR-retrying read loops such as PReadFull and PReadAll. So any scan over an area's ".PackedBody" file has to pull each record in with its own read. The new area search wants to test many bodies per batch, maybe across threads. For that it needs the whole file as one read-only string_view, which StoredBodyText can then check and decompress record by record. A memory mapping gives that with no copy, and it stays valid even if the file is renamed or replaced during the scan.

I'll add a small RAII class with copying deleted. The constructor opens the file and calls fstat and mmap with MAP_PRIVATE and PROT_READ, then uses madvise to hint sequential access. The destructor calls munmap. An empty file cannot be mapped, so it counts as ok with an empty view. A failed open or failed mmap leaves ok false with an empty view. A test should pin down the empty-file case, the missing-file case, and that View returns exactly the file's bytes.